ReplaceInvalidUtf8 is slow on the large, almost entirely ASCII texts it gets. Configs and manifests run to megabytes. The output must stay byte-for-byte the same: valid sequences are kept and each invalid byte becomes '?'. The aim is less per-byte work on big inputs.

Today the loop calls SequenceLength for every position, ASCII included. It then appends each valid sequence to out on its own, or pushes '?' and moves past one byte. For a multi-megabyte input that is mostly ASCII, this means millions of tiny appends and a length check per byte, even though nearly nothing is replaced. I want to track where the current valid run begins. ASCII bytes (below 0x80) are skipped with a plain compare, and multibyte sequences that SequenceLength accepts are stepped over by their length. Bytes are copied only when an invalid byte turns up: the run so far, then '?', then run restarts after that byte. One last append flushes whatever run remains at the end.

Edge cases to get right are an empty input, an input with no invalid bytes (one append of the whole string), an invalid byte at the very start or end, and consecutive invalid bytes, where each run between them is empty. A truncated multibyte sequence at the end is handled the same way as before, through SequenceLength. Tests should check that the output matches the old per-sequence behaviour on mixed input, including each of these cases.